The comment above TIniSectionCollector says each section's lines "go straight there" as they are read. That no longer matches how the collector hands lines to their section. Anyone reading it to reason about ordering or memory gets the wrong picture, so the comment needs to state the real timing.

The header comment describes the collector's approach. Every header gets a section of its own as it comes. The names are then filed all at once by sorting small keys, finding names that the list's collation treats as one section, and folding the later ones into the first in file order. The one phrase I'm fixing claims lines go straight into their section. As far as I can tell, the collector holds a section's lines and attaches them when the next header is met, probably with a final flush at end of file. I'll confirm that flush against the collector's code before settling the wording. A comment that says "straight there" invites someone to rely on the section being filled mid-read.

I'm only rewording that clause to say the lines follow at the next header, and rewrapping the paragraph around it. The rest of the claim stays as it is: the result, found versus new, matches adding each section at once, name repair included. Since nothing in behaviour changes here, no new test is needed. Existing tests on merge order and name repair should keep passing unchanged.